Two copies of the program can start on the same run directory and both read and write the same data files. A data swap that an ended copy leaves halfway also stays broken. A second start should refuse with a clear message, and a half-done swap should be undone before anything is read.

Right now PrepareRunDirectory creates the run directory, loads the settings and, when data/ is empty, writes the fresh set. It does this unconditionally and returns nothing. EndProgram, ProgramHasEnded and ResetProgramEnded live in the program header. That forces DataInitialisation to include the app layer just to end the program. I am moving the end-of-program functions into a core header, and this header includes it so callers keep compiling. PrepareRunDirectory then takes the run-directory lock right after the directory exists and before any data file is opened. If the lock is held it returns false and does nothing further. After taking the lock it finishes an interrupted swap and writes the recovery note, then continues as before.

StartProgram shows AlreadyRunningMessage as a stop box, calls EndProgram and returns 0 without creating the window. Tests should fork a child that holds the lock and check that the start is refused. They should also check that after a kill -9 the stale lock no longer blocks a start.